The calibration tab's controls get cut off when the side panel is short, and there is no way to reach them. The Measures tab has the same problem. Both tabs should scroll vertically, the way the clip-properties tab already does, so every control stays usable at any window height.

Today the calibration controller hands f.tsEtalon straight to o.construire, so its controls are laid out directly on the tab page with nothing to scroll. When the window is short, the lower widgets are clipped. ControleurClip already works around this for tsProClip by building its own QVBoxLayout, QScrollArea and inner content widget by hand. Copying that code into each tab would duplicate it. Instead, I want one shared helper, defilementVertical, in platform/DefilementVertical.h. It wraps a tab in a resizable vertical scroll area and returns the inner widget to build into. It can optionally hand back the QScrollArea so the clip tab can keep its "ScrollBox2" object name and its tooltip.

Here I only pass defilementVertical(f.tsEtalon) to o.construire, so construire parents its widgets to the content widget instead of the tab. The measures tab in TForm1::construireRegions switches pnlPointage, pnlTableau and its layout to the returned widget. The clip tab moves to the helper too, and its labels get word wrap so long texts don't force horizontal growth. I should check that construire does not assume its parent is the tab itself. A test should confirm each tab holds a scroll area whose content carries the expected children.